Mapping a whole DocuShare listing to item numbers is slow. Each new address is inserted and committed on its own, so a large folder costs one commit per new item. Callers need a way to number a whole list of addresses with a single commit.

Today ItemMap::numberOf runs an INSERT OR IGNORE for the url and then reads its number back with a SELECT. Without an enclosing transaction, SQLite probably treats each insert as its own implicit transaction, so each one pays for a sync to disk. When a listing brings in many unseen items, that cost grows with the number of new rows. I want a batch method that takes a QStringList and returns the numbers in the same order. It wraps the existing numberOf calls in a db::Transaction and commits once at the end. Reusing numberOf keeps a single definition of the insert-then-read logic, so I don't need a second multi-row SQL path.

A few points need checking in db::Transaction. If numberOf throws partway, the transaction object should probably roll back when it is destroyed without commit. An empty list should just commit nothing and return an empty list. Duplicate urls in the input should get the same number, because of INSERT OR IGNORE. The header needs the new declaration plus QList and QStringList includes. Listing code that loops over numberOf should then move to the batch call, which still needs a look. A test should pin down that the returned order matches the input, that duplicates share a number, and that the numbers agree with what numberOf and urlOf give afterwards.